Copying bytes, the parallel file read and the memory-pool discard each split their range into pieces on the run's threads with their own arithmetic, and they disagree under TESRA_PARALLEL_MIN. The copy splits differently from the read, and the discard ignores the setting. Tests should exercise the same small-piece splitting everywhere.

Today copy_bytes uses kPiece when r.parallelMin is not set. When it is set, it uses max(parallelMin, n/5+1), then counts pieces by rounding up and clips the last piece with std::min. read_parallel repeats the same steps with kParallelPiece and n/7+1. zs_pool_discard rounds up by kPiece and never looks at parallelMin, so the test setting never splits a discard into a few pieces. The three copies have drifted apart, and each is a place for an off-by-one in the last piece.

I will put one template next to zs_parallel that takes n and a default piece and calls fn(from, len). It applies the test measure once, as max(parallelMin, n/7+1), and returns what zs_parallel returns. I keep the caller's default piece as a parameter because the three sites use different sizes. Under the test setting, copy_bytes now takes n/7 where it took n/5, which still gives a few pieces. The early memcpy path for small copies stays. When n is 0 there are zero tasks, and the last piece is min(piece, n - from). The header needs <algorithm> and the pool file no longer does. I still need to check whether copy_bytes's file uses std::max elsewhere. A test should set TESRA_PARALLEL_MIN and check that copies, reads and discards of sizes that are not multiples of the piece come out intact.